Several test files each carry a private copy of the same helpers: one generates an ed25519 private key through openssl, another runs lnkinfo and parses its output. The copies can drift apart. Each helper should live once in shared test support, so every test uses the same behaviour.

In this test file, an anonymous-namespace NewPrivateKeyPem starts openssl with genpkey for an ed25519 key. It waits up to 10000 ms and returns an empty QByteArray on timeout or a non-zero exit; otherwise it returns stdout. Other test files probably need the same key generation. The shortcut and shell-link tests already show this kind of duplication: each has its own lnkinfo runner with the same environment, arguments and parsing. I am moving those into a shared LnkInfo helper, and the openssl key generator belongs in a matching shared header, TestKeys.h, under zvo::test.

I am removing the local function rather than keeping a thin wrapper. A using-declaration for zvo::test::NewPrivateKeyPem means the existing call sites compile unchanged. The shared version has to keep the same contract: PEM bytes on success and an empty array on failure, so callers that check for emptiness still work. The QProcess include may no longer be needed here, and that still needs a check. The tests that sign with a fresh key should pass exactly as before.